The mqemu control tool can define, delete and show queues and processes, but it cannot do any of this for channels. The emulated queue manager now answers PCF channel requests and MQSC channel commands, so tests need a quick way to set up a channel from the command line. They also need a way to remove one and to see channels in `show`. Without that, every test has to build a channel through PCF or MQSC first. The wanted commands are `define-channel` (type given the way CHLTYPE names it, svrconn by default) and `delete-channel`, plus channel lines in `show`.

Today `RunControl` sends `define` to `Define`, `define-process` to `DefineProcessCommand`, and `delete`/`delete-process` to `Delete`. Channels fall through to whatever unknown-command handling follows. `Show` walks queues, processes and namelists but never `qm.channels`. The queue manager already keeps channels and has `DefineChannel`, `DeleteChannel` and `ChannelAttribute`, which the PCF and MQSC layers use. So the gap is only in this control surface.

I'll write a `DefineChannelCommand` that follows `DefineProcessCommand`. Argument 1 is the name, and `--replace` is recognised. Any other option-value pair goes through `OptionValue` against `ChannelRows()`, so channel attributes take the same table-driven path as processes. Channel type is the one thing the attribute rows can't hold, because a channel's type is fixed at creation and `DefineChannel` takes it as its own argument. So `--type` needs its own handling. Building a separate switch of type names would drift from MQSC, so I'll look the value up in `objects::ChannelTypeNames()`. It matches either the exact upper-case name or its lower-case form through `IsLowerCaseOf`, which is what "in either case" means here. Mixed case is rejected. When no name matches I'll report "unknown channel type" and not let a zero type through. Without `--type` the default is `MQCHT_SVRCONN`, since that's the channel a client connection needs and probably what most tests want. The lock on `Qm().mu` is taken only after parsing, as the process command does, and `Outcome` formats the result with the word "channel".

For deletion I'll extend `Delete` and not add another function, since the only differences are which queue manager call runs and which noun the message uses. I'll add a `channel` flag beside `process`. Both the call and the "… deleted" text become three-way choices. `--purge` stays harmless for channels because only the queue branch reads it. The failure message still gives the command name and the reason code, so that path needs no change.

In `Show` I'll add a loop over `qm.channels`, filtered by `MatchesGeneric` with the same pattern and counted in `shown`. Each line shows `type=channel` and a `chltype=` written in lower case, so what `show` prints can be passed straight back to `--type`. A small `ChannelTypeText` helper reverses the names table for that and gives "unknown" when nothing matches. After the type I'll print conname, xmitq and mcauser, each only when `ChannelAttribute` returns it and it isn't blank once trailing blanks are trimmed. MQ pads these fixed-length strings, so printing them untrimmed would fill the line with spaces. The description is printed quoted, the same way namelists show theirs.

`ChannelRows` needs a `using` next to `ProcessRows` and `QueueRows`. I should check that `IsLowerCaseOf`, `TrimTrailingBlanks` and the MQCACH selector constants are visible in this file, and that `<cctype>` is included for `std::tolower`. Any usage or help text that lists commands probably needs the two new ones too.

Tests should cover these cases. `define-channel X` with no options gives an svrconn that `show` prints as `chltype=svrconn`. `--type SDR` and `--type sdr` both work, while an unknown type and a dangling `--type` both give usage errors. An attribute such as a connection name set through its row shows up as `conname=` with no padding. Blank attributes are left out. `--replace` is needed to redefine an existing channel. `delete-channel` removes it with the message "channel X deleted", and deleting a missing channel reports the reason code.